The template gallery test draws every dialog to a PNG, but only at pixel ratio 1. Nothing checks how the windows look on a high-density screen. Bitmaps such as the splash picture may come out blurred there, and captions may no longer fit their labels. I want the gallery to record, for each window, where every control sits and how much room its text needs. I also want a check that at pixel ratio 2 each window is exactly doubled: same layout, same room for text, and every picture sharp. Without this, high-density regressions go unnoticed.

Today EveryWindowIsDrawnToAPicture opens each dialog from AllDialogTemplates and grabs it into the gallery folder under the artefact directory. It expects the image to be the same size as the dialog. That only holds at pixel ratio 1, and nothing else about the window is recorded. Bitmaps are being drawn at the screen's density now, and labels fit their captions both across and down. So I need a test that proves those hold on a dense screen, and the current one cannot.

The obstacle is that the application's device pixel ratio is fixed at startup. One process cannot draw the same window at ratio 1 and at ratio 2. I will keep the drawing test but make it ratio-aware. It reads qApp->devicePixelRatio() and writes to "gallery" at 1 or "gallery@2x" at 2, so the two runs do not overwrite each other. It expects the grab to be dialog.size() times the ratio. Next to the pictures it writes a layout.txt file: a "dialog id w h" line per window, then one line per visible child widget in findChildren order. Each widget line holds the class and object name, the rectangle mapped into the window, the size its text needs, whether that text fits, and whether its pixmap is sharp. All sizes are in device pixels, so the two ratios can be compared directly.

A second test runs at ratio 1. It builds the expected ratio-2 layout by doubling every rectangle and text size from its own run. It then starts the same test binary with QT_SCALE_FACTOR=2, filtered to the gallery test and to the splash test, and reads back gallery@2x/layout.txt to compare line by line. I rely on an environment variable and a child process rather than trying to change the ratio in-process. Qt does not support changing it once the application exists, so faking it would test something other than what users get. Line-by-line comparison names the exact widget that moved or whose text grew.

Edge cases need care. Text size for a label uses boundingRect over contentsRect with the label's alignment, plus TextWordWrap when it wraps. That matches how FormsLabel now fits captions in both directions. Buttons report horizontalAdvance and line height; they have no fit check, so their fit value defaults to 1. Labels holding a pixmap report sharpness as pixmap ratio ≥ window ratio instead of a text size. Converting to device pixels rounds with qRound. If font metrics do not scale exactly with the factor, text sizes at ratio 2 will differ from the doubled ratio-1 values, and the comparison will flag it. That is intended: text whose room changes under scaling is exactly the regression this test exists to catch. The rounding of rectangles is exact for integer logical geometry times 2. The child run gets up to 120000 ms and must exit 0; its merged output is printed on failure.

The drawing test also asserts each pixmap is sharp. So LoadBitmapResource must render the SVG into a pixmap sized by the ratio and tagged with it. The splash must size itself from deviceIndependentSize rather than the raw pixmap size, or its window would double at ratio 2. The splash test gains checks that its pixmap carries the screen's ratio and measures 327 by 171 times that ratio. That is why it is included in the ratio-2 run.

New includes are needed for QAbstractButton, QApplication, QFile, QLabel, QProcess and QTextStream. The pinned behaviour: at ratio 2 each window's picture is exactly twice the pixels, every control's rectangle and text size doubles, text that fitted still fits, and no pixmap is drawn below the screen's density.